The video area picks OpenGL whenever a GL context can be created, even when that OpenGL is only a software rasterizer such as Mesa's under Xvfb. In that case the software view is the cheaper choice. Automatic selection should take OpenGL only when it is backed by a real GPU. Users should be able to force the choice with `--video=auto|software|opengl`. The trace should say which path was taken and why.

Right now `OpenGlAvailable` rejects the "offscreen" and "minimal" platforms, then just checks that a `QOpenGLContext` creates and is valid. The one-argument `CreateVideoView` turns that boolean into a `VideoPath`. Because of this, any working context wins, including a software rasterizer that does the same CPU work as libswscale with more overhead. The trace only names the path, so nobody can tell why it was chosen. To fix this I need more than yes/no from the probe. I make the context current on a `QOffscreenSurface` and read `GL_RENDERER` and `GL_VENDOR`. I also record a reason whenever GL is missing: the platform is unsupported, no context could be created, or `makeCurrent` fails. The decision itself lives in a pure `ChooseVideoPath(option, probe)` in a separate video_choice header, together with `VideoOption`, `GlProbe` and the line formatting. That keeps it unit-testable without a display. `VideoPath` moves there too.

The `VideoPath` overload stays as a test hook that asks no questions. It should not trace, because the choice line with its reason now comes from the option-taking overload. Forcing opengl where GL cannot work still has to fall back to software and say so. The command line needs a `--video` option that refuses bad values, and its result has to reach the main window. Tests should pin down that auto picks software on Xvfb's Mesa and on offscreen, that forced opengl picks GL where GL works, and the exact trace text in each case.